When the server is full and a newcomer needs a place, a connection lingering after its reply is the first to be closed, and it is closed at once. That is wrong when the reply has not actually left the machine yet. If the client reads slowly or has a small receive window, the reply still sits in the system's send queue, and closing the connection can cut it short. A lingering connection should give way only once its reply has gone out. Until then the newcomer should be turned away. Where the system cannot say what is still queued, the reply should be treated as delivered after a reasonable wait.

Right now the eviction choice treats every connection in the Lingering phase the same. Once the reply has been handed to the socket, the connection is the cheapest thing to drop, and `lingeringConnectionGivesWay` pins exactly that: a newcomer arrives and the lingering connection vanishes. The flaw is that "written" is not "delivered". With a client that has `setReadBufferSize(1)` and a narrow receive window, much of the reply can still be in the kernel's outbound queue. Closing at that point (possibly with a reset) loses the tail of a reply the client is entitled to.

I want eviction to ask the system whether the connection's reply is still queued. If it is, the connection is still replying and is not a candidate. The newcomer is then refused, the same outcome as when nothing can give way. Some platforms can't report unsent bytes, so there I fall back to time. A lingering connection whose reply was written long enough ago, measured on the server's injectable clock, counts as delivered. That delay becomes a named constant on `server::HTTPConnection` so the test can advance the fake clock by exactly that amount. I prefer this to a simple "lingering for at least N seconds" rule everywhere, because where the system does tell, a delivered reply should give way immediately rather than after an arbitrary wait.

The existing test becomes data-driven with a `delivered` column. In the delivered row the client is an ordinary one and the clock is advanced by the delivery constant, so the case holds even on platforms that don't report the queue. The lingering connection then disappears and the newcomer is served its key reply. In the undelivered row the client comes from a narrow-window helper on the fixture, which I still need to add or check. That row asserts that the lingering connection survives and the newcomer ends up unconnected. The test then returns early.

`waitingRequestIsNotDisplaced` needs adjusting too. It used to send only the first byte of the request before the newcomer arrived. Now it sends the whole request, so the older connection has a complete request read before the choice and is not mistaken for one that has sent nothing. The silent connection is still the one displaced. The reply to the phone and the newcomer staying connected remain as before, and I'll reword that test's comment to match.